The fuzz harness source does not follow the project's formatting style. Several single-statement bodies sit on the same line as their control keyword or label: loop bodies, switch case labels, a one-line function body and an `if` body. Some of these lines are long enough to go past the usual line width. Every automated formatting pass on this file produces churn, and the dense lines are harder to read and review. The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same, so that fuzzing results and corpus handling are not affected.

The harness reads fuzzer input through a small `Reader` and builds a list of `FormatArg` values in `decode_arg`. It then runs the formatter under a `longjmp`-based fatal guard and compares runs at different capacities. The logic is fine. The layout is the problem. `Reader::bits` has its loop body on the same line as the `for`. In `decode_arg`, the simple cases 0, 1, 5, 6, 7, 8 and `default` each put their `return` right after the label. The `CountedString` assignment in case 4 runs long. `on_fatal_error` is a one-line function. The `if (!run.fatal)` resize in `run_in_memory` and the argument-decoding loop in `LLVMFuzzerTestOneInput` are also packed onto single lines.

These are the shapes the project's formatter probably breaks apart. It likely disallows short loops, short case labels, short functions and short ifs on a single line, and it caps line length. So this is purely mechanical. I move each body onto its own indented line and wrap the overlong `store.records[i] = CountedString{...}` assignment after the `=`. I deliberately leave alone the braced case blocks, such as case 2, and the early-return `if (n == 0xff)` inside it. They already fit and presumably match the formatter, and touching them would only add noise. I am also not adding braces around the newly split single-statement bodies. That would be a style decision beyond what the formatter does, and it would make the change harder to check as behaviour-neutral.

Edge cases are about not changing meaning while moving text. The trailing comment on the `default` case has to stay attached to the `return FormatArg{};` so its explanation of an argument no conversion accepts survives. The ternary in the `CountedString` initializer, `no_text ? nullptr : bytes.data() + odd`, must keep its exact operands. In `run_in_memory`, the resize stays governed by `!run.fatal`, and `run.count < 0 ? capacity : run.count` stays as it is. The shift expression in `bits` keeps its cast to `std::uint64_t` before shifting by `8 * i`. That ordering is what makes byte indices 4–7 valid.

Other hunks in the file (`Storage`, `format_guarded`, the rest of the test entry point) appear already conforming. Other files in the project may be getting the same treatment, but I would confirm that against the formatter configuration rather than assume it. It is worth running the formatter over this file afterwards. That confirms the result is a fixed point and that I haven't missed a construct it would still rewrite.

No new test is needed, because the behaviour is unchanged. The useful check is that the harness still compiles and that replaying the existing corpus gives identical outcomes. That means the same decoded argument kinds, the same fatal-guard behaviour and the same comparison verdicts. A formatting check in CI, if one exists, should pass on this file with no further edits.